Today ShowSolution can only get its pair from the window's TPell solver. TPell keeps every convergent and accepts periods up to MaxTerms - 1 = 7499. We want a second way to reach the same fundamental solution: multiply the period's matrices by balanced splitting, keeping only what the next step needs. Its longest period should be settable by the caller. The check, the listing and the x² - D·y² = -1 answer for odd periods must come out the same either way. That lets the product method be compared against the existing solver and used for long periods without holding every convergent.

TPell::Expand does the whole expansion inline. It computes a(0) and a(1) in 80-bit Extended, then P(i), Q(i) and a(i) in Int64, writing into Terms and working arrays that are sized beforehand. It then finds the period end among Terms[1] ... Terms[MaxTerms - 1] and calls BuildConvergents. A product-tree solver needs exactly the same terms but none of the convergent arrays. Copying stages 1 and 2 would duplicate the delicate Extended handling. That handling includes the D = a² + 1 case, where a(1) truncates to 2a - 1 and the run passes through a(2) = 0. So I am pulling stages 1 and 2 out into ExpandPeriod and declaring it in this header.

ExpandPeriod takes d, the terms, P and Q vectors, and a last index. It returns the period r <= last, or -1 when no period end lies among a(1) ... a(last). It writes each value at index i and grows an array only when i is past its end. That way TPell's pre-sized arrays behave as before, and the twin can start empty. A perfect square still raises EZeroDivide, and the header comment must say so. TPell calls it with Terms.size() - 1, which keeps its bound of 7499.

ShowSolution gains a TPairSource parameter with a default value. Its method is either Convergents or ProductTree, and it carries a maxPeriod that defaults to MaxTerms - 1. Defaulting it keeps every existing caller on TPell unchanged. When the method is ProductTree, the unit's Solver stays unused. The -1 solution then comes from the product of the period's first period terms, the same convergent as Solver->Numerators[period - 1]. The bounds check must then be count + 1 > Terms.size() rather than an index into the numerators. A listed period of 1 for D = a² + 1 still gives the right answer, because both paths take the convergent p(0)/q(0) = a/1.

Tests should pin down that both methods list identical digits for a range of D, including the a² + 1 cases and long-period D. The odd-period -1 pair should also match between them. ExpandPeriod should return -1 when last is too small, and it should grow empty vectors correctly. A maxPeriod below the true period should probably lead to the "keine Lösung" path.